Gameplay movement and aiming call the standard library's sin, cos and atan2 directly in many places: boss wing placement, minion steering, enemy patterns, bullet aiming and bounce logic. The last bits of these results can differ between compilers, C libraries and platforms. Because positions and angles build up frame after frame, the same run can drift apart on different machines. That probably matters for anything that expects play to repeat exactly, such as scores. All gameplay trigonometry should give the same results everywhere and be controlled from one place, with no change to the intended behaviour.

Right now `PlaceWings` takes `w = 0.2 * std::sin(body.heading)` and puts each pod 40 units from its wing along `std::cos(w)` and `std::sin(w)`. `MoveMinions` moves the straight minions along `2 * kPi * e.angle` with std cos and sin. The homing minions aim with `std::atan2` toward the player and turn toward that aim by at most 0.008 turns a frame before they move. The same direct calls appear in the object pool's `AimAtPlayer`, in its edge-bounce angles in `MoveRecord`, and across the boss and enemy pattern files.

The problem is that libm gives no bit-for-bit guarantee for these functions. A tiny difference in one frame's cos feeds the next frame's position. With homing, it also feeds the next aim and the clamped turn, so the gap grows. I want every gameplay trig call to go through one project-wide set of functions, `gmath::Sin`, `gmath::Cos` and `gmath::Atan2`, declared in a shared math header. Then a single place decides which implementation is used and how exact it is. I could instead tighten compiler flags or fix this file by file with local helpers, but that scatters the decision and breaks easily when new code calls `std::` again. A plain, drop-in wrapper keeps the call sites readable and the diff mechanical.

`std::fmod` stays as it is. It is exactly specified, so it does not carry the same risk, and `MoveMinions` still needs it to wrap angles into a single turn. That means this file keeps whatever provides `fmod`. In the object pool file and the enemy table test, `<cmath>` seems to be used only for trig, so the new header replaces it there. I still need to check that nothing else in those files depends on `<cmath>`. The remaining boss and enemy pattern files need the same swap. After that I should search the project for any leftover `std::sin`, `std::cos` or `std::atan2` in gameplay code.

The tests should build their expected values with the same wrappers. Otherwise they would compare two different implementations and could fail over the last bit. `ChaserTurnsByAtMostItsStep` and `HeadingFollowsTheFramesMotion` then pin the chase step to within 1e-9 and the heading update to within four ULPs of the shared functions. A test should also confirm that a still enemy's heading still reads as `kPi`. Ideally a small test of the trig functions themselves would check quadrant signs and known values of `Atan2`, so that changing the implementation later cannot quietly flip an angle.